When a GAML document gives an axis a `units` attribute that the reader does not recognise, the unit code comes back as "other" and the name itself is gone. The converter cannot tell the user which unit the spectrum had, so it cannot write a useful note. Each axis's values should also give the `units` attribute exactly as the document writes it, or empty text when there is none. Older readers that lack this should still work, and their units simply go unnamed.

At the moment the reader's values object only answers `get_Units` with a numeric code, and the import maps that code to the header's unit. A name the reader does not know comes back as the code for "other", and nothing else reaches the converter. I'm adding a second interface, `IGamlValues2`, that derives from `IGamlValues`, has its own IID, and adds `get_UnitsName` in slot 12. The converter asks for it through QueryInterface, so a reader that only answers `IGamlValues` still loads. Changing slot 11 or widening `IGamlValues` in place would break existing readers. The object template now answers the new IID, and since the interface derives from the old one, the pointer it returns should be the same `IGamlValues` pointer. The `answers` override moves to protected, probably so the values object can also accept the old IID. That part still needs a look.

On the converter side, `GetYValues` comes out of `ImportData` so the Y values object can be reached again when building the note. The trace-label helper's UTF-8 conversion becomes a general `gaml_text_in_utf8`, so a unit name can go into a note in the same way.

For the tests, the units test must check that each axis, X and Y, answers the new IID and gives back the same object. The name must equal the attribute as written, and be empty when there is no attribute. The Y data gets 300 packed FLOAT32 values, long enough to be decoded ahead of the parser, so the name also has to hold on that path. Other tests check the slot-12 call through the raw vtable, that a null out pointer returns E_POINTER, and that the fuzz walker reads the name.